The video list loader keeps the raw story list on its result object only so that it can hand it, untyped, to the code that builds clips. Nothing outside the loader needs that list. The clip-building code is moving to typed stories, and the article list loader is being reworked the same way. The video loader should produce only its clips, the reader and the from-cache flag. Its behaviour must not change: when it uses the stored copy, when it reads the feed, when it stores what it read, and when it falls back to the stored list after a reader error.

Right now `loadXMLData` picks a source with `chooseSource`. If the decision is `storedCopy` and `takeStoredList` fails, it switches the decision to `fetchReplacing` and calls `readFeed`. Both helpers write into `result.videoList`, and at the end that `platform::Value` goes straight into `VideoScreenSupport::videosWithStories`. That call no longer compiles, because `videosWithStories` now takes a `std::vector<Story>` and reads fields like `story.guid` instead of indexing a `Value`. So the list has to be turned into typed stories at the call, and `Story::listOf` over the value does that.

Once the conversion happens at the end, `videoList` has no reason to live on `VideoListLoadResult`. The article loader is dropping its `articleList` the same way. I'll have `takeStoredList` return `std::optional<platform::Value>`, with nothing when there is no cache, no entry under `load.objectName`, or the stored value is not an array. `readFeed` will return the stories it read. `loadXMLData` then holds one optional: it tries the stored copy only for `storedCopy`, and calls `readFeed` whenever the optional is still empty. I could have kept the mutable-decision style and just converted `result.videoList` at the end. But that leaves a field on the public result that exists only to carry data between private helpers, and it would differ from the article loader's shape.

The replacing flag needs care. Before, it was `source == fetchReplacing`, after a failed stored read had been rewritten to `fetchReplacing`. Now I pass `source != fetchAdding`. A failed `storedCopy` gives true, `fetchReplacing` gives true and `fetchAdding` gives false, which matches the old results for those three decisions. I should still confirm in `StoredOrFetch` that the enum has no other value, because any other value would flip from false to true.

The error path in `readFeed` has to keep its meaning. When the reader reports an error and read nothing, the stored list is used however old it is. Otherwise the empty list is returned, which `value_or(std::move(stories))` covers. When it read something before the break, that partial list is returned but never stored. On a clean read, an empty list or a missing cache returns without storing. Otherwise it updates the stored array when replacing and an entry exists, and adds a new one if not. `fromCache` is still set only inside `takeStoredList`, so the fallback still marks the result as coming from the cache. The header gets `<optional>` and new declarations. This file gets an include of the header that declares `Story::listOf`.

Tests should cover these cases. A fresh stored copy yields its clips and sets `fromCache` without reading the feed. A stored entry that is not an array falls through to the feed and updates the stored entry, not adding a second one. `fetchAdding` adds the list. A reader error with an empty read shows the stored list and sets `fromCache`. A reader error with a partial read shows those clips and leaves the cache untouched. Clip order should match the story order in each case.